The output-directory and save-options settings dialogs each build their own OK/Cancel button row by hand. That repeats what the shared dialog controls already provide. These dialogs should use the same shared buttons as the rest of the app. They must keep their "Cancel" label, OK as the default button, the same button ids, and the same accept/reject behaviour.

OutputDirectoryDialog builds a QDialogButtonBox inline. It adds "OK" with the accept role, names it "id1" and makes it the default. It adds "Cancel" with the reject role and names it "id2". Then it wires accepted and rejected to accept and reject. SaveOptionsDialog repeats the same block word for word. The shared OkCancelButtons in DialogControls already does this, but it hardcodes the label "CANCEL". That difference is probably why these settings dialogs never used it.

I plan to give OkCancelButtons a cancel-text parameter that defaults to "CANCEL", so its existing callers keep their label. The two settings dialogs will pass "Cancel". The inline blocks then collapse into one call placed directly in the layout. Another option is to write a second helper just for the settings dialogs, but that only moves the duplication somewhere else.

One thing needs checking: the helper names its buttons through Named with ButtonId::kOk and kCancel. Those have to produce exactly "id1" and "id2", or anything that finds the buttons by object name will break. The helper also parents the box to the dialog, which is harmless here because the layout takes ownership anyway. SaveOptionsDialog will no longer need the QPushButton include; OutputDirectoryDialog probably still does.

A test should open each settings dialog and check four things: the cancel button reads "Cancel", OK is the default button, the object names are "id1" and "id2", and each button accepts or rejects the dialog as expected.